The trace diagnosis says nothing useful about two kinds of design mistake. A shift that uses the wrong amount gets no mechanism naming the amount it actually used. That covers an amount read from the wrong bits, one with bit 4 dropped, or one that is one too many. An add or addi that traps whenever the adder carries out of bit 31, rather than on signed overflow, is also left unexplained. It writes nothing, and the report does not say why. Both should be named precisely, so a failing design's report points straight at the shifter or the overflow test.

Today `explain` builds a list of trials from `other_operations`, `other_extension` and `operand_history`. It reruns the reference for each one and keeps every trial whose record matches the design's line. `value_checks` separately looks at the design's written values, for example HI and LO crossed. Neither path varies the amount of a shift. Nothing covers the case where an instruction that should write a register writes nothing because it took an exception it should not have.

For shifts I want one more trial generator, `shift_amounts`, sitting beside the others, so a wrong amount falls out of the same rerun-and-compare loop. For `ShiftImmediate` the right amount is `sa`, and I re-encode the word with each other value from 0 to 31. For `ShiftVariable` the right amount is the low five bits of rs. I keep the word and put the candidate amount into `before.regs[rs]`. When rs equals rt I skip the instruction, because changing rs would also change the value being shifted, and a match would mean nothing. Each trial is keyed `shift-amount:N` under `FaultClass::shift`. I also tag the two patterns worth naming. One is amount equal to right plus one, "one-too-far". The other is the right amount with bit 4 set and a trial 16 lower, "ignores-bit4". Because I check that bit first, right minus 16 never wraps. Right plus one is 32 when the right amount is 31, which the loop never reaches. A shift into $0, or rs being $0 in the variable form, probably needs a look at how the runner treats register 0. Any divergence there would be odd anyway.

The carry trap does not fit the trial scheme. No change of word or operands makes the reference trap without overflow while still being the same instruction. So I add a direct check in `value_checks`. It fires when the design wrote no register and neither HI nor LO, the reference wrote exactly one register, and the instruction is add or addi whose unsigned sum carries out, `sum < a`, without signed overflow. I sign-extend addi's immediate before adding. The overflow test is the usual one: the sign of the sum differs from the sign of both operands. The mechanism is "trap-on-carry" under `FaultClass::alu`, tagged "traps-on-carry". It goes before the early return on an empty register write, since that return would otherwise skip it.

Elsewhere, the catalog probably needs a fault `add-traps-on-carry` for the diagnosis test to look up. The supplement image's help text for `--supplement-display` now counts routines 1 to 19, not 1 to 18, which probably means a new supplement routine exercises this. I should confirm how that routine is numbered.

The tests should pin two things. The catalog case for `add-traps-on-carry` must be diagnosed with key "trap-on-carry". A hand-made srlv fault that shifts by one less than rs must produce `shift-amount:` for that lower amount, computed from the reference step's own rs value and masked to five bits. That way an amount of 0 expects 31, not a negative number.